When ExecDirect or Prepare is called without statement text (or, for Prepare, without the place for the cursor number), the call fails with the "object too long" error. That code is misleading now that long statements are supposed to be sent whole. The caller should get an error that says the statement is missing.

ExecDirect and Prepare both look up the connection, set their send phase and then check their pointers. A null statement, or for Prepare a null cursorNumber, throws CDRDAException with kDrdaObjectTooLong. That code used to be a loose catch-all. It no longer fits, because SQLSTT text beyond the plain 15-bit length now goes out with an extended object length inside a segmented DSS. The error-text builder also now treats kDrdaObjectTooLong with a nonzero phase as "request too long" and names the limit, so a missing statement would be reported as an oversized request.

I am throwing the dedicated kDrdaNoStatement (8242) from both checks instead. The checks stay where they are, after SetPhase, so the result still carries kPhaseExecDirectSend or kPhasePrepareSend. Tests should pass null statement and null cursorNumber and check for 8242, not 8230-range object-too-long. A separate test should check that a statement longer than 32,767 bytes is accepted and sent.